Parsing a C# file into local symbols only accepts a stream that the caller hands over for ownership. Callers that already own a stream, or keep it on the stack, cannot parse from it directly. They need a way to parse a stream they keep, and it must give the same symbols.

Today the entry point takes a std::unique_ptr<CharInputStream>, builds a CsCompilationUnit and a CsParser that takes ownership, runs parse() in a try block and converts the tree on success. A caller holding a FileCharInputStream or StringXCharInputStream by value has to allocate a new one just to give it away. I'll add an overload taking CharInputStream& and move the shared try/parse/convert body into an anonymous-namespace helper, so the two overloads differ only in how the parser is built. That relies on CsParser accepting a borrowed stream, which I still need to check or add. The header's usage comment should show the borrowed form.

The test should parse a small source through a stack StringXCharInputStream. It should pin down that parsing succeeds and that the symbol lines match those from the owning path. It should also pin the count: one namespace, one class, one field and one method give four symbols. The error text behaves the same because the helper is shared, and both overloads hand the reporting mode to the parser.